When a unit's own output port goes away and comes back, the notice reads "MIDI Out: … is back", as if the main output had returned. It should name the unit or units that use that port. A unit whose Port is the main output's device must also be reached through the main output, not through a second port. Then commands and the rig check ask each device only once.

Right now DeviceSelection gives every unit side the label "MIDI Out", and the return notice is built from that label plus the device name. A user who loses and regains one unit's cable sees a message that points at the main output. I want the notice to read "Output of U1: <port> is back". Building the text from the units themselves works better than building a side label when the side is made. Several units can share one port, and the unit list can change after the sides exist. So the selection needs a way to ask, at notice time, which units sit on a given device, and it should fall back to something neutral when none match. The side's own label should stop saying "MIDI Out" as well.

In the JACK rig test I add a fourth unit, "Keys", whose Port is the main client's input, so the file declares Count=4. The status should still read "Outputs 4/4": the main output plus three unit ports, with Keys counting under the main output, as the single-unit row for the main output's device already expects ("Outputs 1/1"). After U1's port is recreated, the test pins down the exact notice text. At the end it checks that the OutputRig holds four open ports, not five. That shows Keys does not get a duplicate connection to the main device, and that a rig check or command reaches that device through the main output alone. The test should also keep asserting that no message dialog appeared.